In the Modbus exchange monitor window, the column that explains what each row means is too narrow when the window first opens. Longer connection events and Modbus exception names get cut off with an ellipsis, so the operator has to widen the column by hand to read them. Those texts are exactly what someone checks when a module misbehaves. At the window's initial size, the meaning column should be wide enough to show every trace event's meaning and every exception's meaning in full, in the font and style the table actually uses.

Each trace event the recorder sees becomes a row in the exchange table model, and the view shows it in a meaning column. Timeout, retransmission, connected, disconnected and connection-failed each get a fixed description. An exception reply gets a text naming the exception code. Right now the column's initial section size does not seem to come from those texts, so the longest of them are clipped when the window first appears. The fix probably belongs in the window setup, where the meaning column's width is decided, and that still needs a look.

I could hardcode a wider pixel width, but that breaks with another font or style. A better option is to measure the longest meaning text the model can produce with the view's font metrics and size the column from that. The cell needs extra room for the style's focus-frame margins on both sides, or the text gets elided even though it appears to fit. Another option is resize-to-contents on the header, but that only fits the rows already present and makes the column jump as records come in. The column should be right before any exception has shown up.

The exception codes that count are the standard ones: 1, 2, 3, 4, 5, 6, 8, 10 and 11. Each can produce its own, possibly long, text. Ordinary sent and received rows also fill the meaning column, which is why the test checks every row and not only the exception replies.

The test should build a real monitor window and connect a recorder to it. It feeds in all five non-frame events, then one request and one exception reply for each of the nine codes, and asserts the expected row count. For every row it checks that the meaning text's horizontal advance in the view's font fits inside the section size minus the style's cell margins. That margin is twice the focus-frame horizontal margin plus two, plus one more pixel. The failure message names the text that doesn't fit. The test needs access to the view, the model and the column index, so the window has to expose them if it doesn't already.